Several source and test files, including this one, are wrapped for a wider line limit than the project now wants. Long `QTest::newRow` rows and similar statements run past the narrower column width. They should be rewrapped to fit, with no change to behaviour or test data, so the formatter's output stays consistent everywhere.

In the logo-settings data function, the "American centre" row keeps its `QByteArray("[Logo]\nAnchor=Center\n")` and expected values on a line wrapped for the older, wider width. The "not numbers" row puts the whole `QByteArray` literal right after the row name. Both run past the narrower limit. The same holds for rows and expressions in the CLI, watermark and options code. Nothing is wrong functionally; the layout just no longer matches what the formatter produces at the new width.

I'd rather run the formatter over everything than hand-edit single lines, so the break style is the same in every file. For the "American centre" row, breaking after `newRow(...)` and putting the whole stream on one indented line reads better than splitting mid-chain. The main risk is literals. Every byte string and expected value must stay exactly the same, and a literal may only move to its own line, never be split in a way that changes its content. No new test is needed. The existing data rows, such as "all set", "out of range" and "not numbers", should give the same results as before, and a formatting check would keep the layout from drifting back.